Curves drawn with a plot gain go wrong in several ways. The gain is applied even when the plot shows the axis of some unrelated sensor kind, where the scaled value means nothing. Auto-scroll fits the value range to the gained values but ignores that these curves hang from the plot's top row, so they can still land off screen. The lux/kilolux pair uses a gain that squeezes the kilolux curve into the top row.

The wanted behaviour is this. The gain takes effect only on the channel's own axis or on its pair's first-quantity axis. Auto-scaling keeps every curve visible where it is actually drawn. The kilolux curve spans the lux axis.

Today `PlottedValue` first finds the axis channel, which is the first enabled, shown live channel. Then, if `PlotGainOn` is set, it returns `value * PlotGain` without looking at that axis. `CurveBasePixel` does its own search for the axis channel. That search walks `View->Channels` and checks only `Shown`, not `Enabled`, so the two places can disagree about which axis is on screen. `CurveBasePixel` then maps the scale's top value onto this channel's axis and anchors the gained curve there. Auto-scroll takes extremes through `PlottedValue` alone, so it never sees the offset that anchoring adds. A range fitted that way does not contain the gained curve as it is drawn.

I will put the axis lookup in one `AxisChannel` helper so every caller agrees. The gain needs to know which axis it was meant for, so each channel gets a `PlotGainAxisKind` set by `SetPlotGain`. That means every call site has to change:
- the angle pair passes 24
- gas volume passes 47
- two-quantity kinds pass `pair.FirstCode`
- motion passes the sensor code of the first requested channel

`PlotGainApplies` is true when there is no axis channel, when the axis is this channel, or when the axis kind matches `PlotGainAxisKind`. Otherwise the channel falls back to the ordinary cross-kind mapping. The anchor calculation moves into `GainTopValue`, which `CurveBasePixel` reuses, and `AxisValueOf` returns where a value actually sits on the axis scale. I also change the kilolux gain from 0.025 to 40, because the 0..150 axis spans 0..6000 at 40.

Auto-scroll has a circular dependency: where a gained curve sits depends on `Scale.TopValue`, which is the value being fitted. A single closed-form fit would have to undo each channel's mapping. Instead I iterate a few passes. Each pass sets a trial top, measures the extremes again, and widens the range until every curve fits or four passes run out. I save the original top and restore it, so a failed fit leaves the scale untouched. Non-finite values are skipped. `GainTopValue` returns nothing when the mapped top is not a finite number, and then `AxisValueOf` falls back to the plotted value.

Tests should pin down four things:
- a gained second channel is not multiplied when the axis shown belongs to an unrelated kind;
- it is multiplied on its own axis and on its pair's first-quantity axis;
- after auto-scroll, every gained curve's extremes, measured through `AxisValueOf`, lie within the bottom and top values;
- the lux pair's gain is 40.